The `time` command still parses its own arguments by hand and keeps its own one-line usage string. The other tool commands are moving to a shared command-line layer. So `time` behaves differently from them: `lumenrt time convert --help` gives nothing useful, a missing `--date` or `--to` only reprints the whole usage line, and options that belong to `convert` are checked by ad-hoc rules. I want `time now`, `time convert` and `time zones` to be proper subcommands with per-verb help and required options. Range errors for `--from` and `--to` should appear while the arguments are parsed, with the same wording as today.

Today `RunTime` builds a `Parsed` from the raw arguments with the four known option names and runs `CheckParsed` against `kUsage`. It then dispatches on the single positional word. `convert` gets the whole `Parsed` object. `now` and `zones` are accepted only when none of the four options is present. Inside `Convert`, missing `--date` or `--to` falls back to printing `usage: lumenrt` plus `kUsage`. Both offsets go through `ParseInteger(…, -1440, 1440)` with their own messages, and the date and time strings go through `ParseDate` and `ParseTime`. The command is published as a `Command` value that carries a usage string and a description.

The registry, cipher and schema commands are being rewritten on CLI11: each registers a group under the tool app with `AddCommand`, and that is the cause of the mismatch. Leaving `time` on `Parsed` would keep two parsing styles and two help formats in one binary. So I register a `time` group with three verbs. The `now` and `zones` handlers stay as they are and are passed straight to `AddCommand`. `convert` gets `--date` (required) and the optional `--time`, `--from`, and `--to` (required) options, each with a type name, so help can render the forms that `kUsage` used to spell out.

The values need somewhere to live between parsing and the callback. I put them in a small request struct held by a `shared_ptr`. The option callbacks and the verb's run lambda capture that pointer, so it outlives the registration lambda. This is the same pattern the registry command uses. `time` and `from` are optionals because "not given" matters: without `--time` the record keeps its zeroed time, and without `--from` the zone word stays unset. I could bind `--from` and `--to` directly as integers with a range validator. Instead I keep them as strings and run `IntegerCheck(-1440, 1440, …)`, so the error text stays exactly "--from must be a number of minutes from -1440 to 1440: …" (and the same for `--to`). I want whatever accepts the value to be `ParseInteger` itself, so the tool's number syntax does not quietly change.

Since the check has already passed, the `--to` callback can dereference `ParseInteger`'s result. I am relying on CLI11 running validators before the option function, and that is worth confirming. Date and time stay as plain strings checked inside `Convert`. Their messages do not change, and a bad date still exits with `kExitUsage`. Both bounds, -1440 and 1440, stay inclusive.

There are behaviour shifts to accept knowingly. A missing required option is now reported by the parser, not by the old usage line. `time now --date …` is now rejected because `--date` belongs only to `convert`, which matches the old "no options" rule in spirit. `kUsage` and `RunTime` disappear. How parser errors map to an exit code probably lives in the shared runner behind `AddCommand`, and I should check that it still yields `kExitUsage`, so scripts see the same status.

Tests should pin down these cases:
- A normal `convert` with `--date`, `--time`, `--from` and `--to` still prints the same before and after timestamps.
- `--to 1441` and `--from -1441` fail with the exact messages.
- The endpoints ±1440 are accepted.
- A missing `--to` or `--date` fails with the usage exit code.
- A malformed date or time still gives the existing text.
- `now` and `zones` still run without options, and `now` rejects `convert`'s options.